JPEG thumbnails and error pictures give poor feedback today. When a file named .jpg or .jpeg is not really a JPEG (a HEIF photo from a phone, plain text, an empty file), opening it full-size explains what the file is, but its thumbnail shows libjpeg's own wording instead. Thumbnails should give the same reason as the full loader and a published show. Also, the error picture draws its reason at a fixed small size, so a long message, such as one with a long path, is cut off. The whole reason should fit, wrapped, in a smaller font while it stays readable.

Today `LoadFromFile` handles files with a JPEG extension through an inline try block. It calls `DecodeJpegScaled` at divisor 1. It rethrows `EJpegDamaged` and `EJpegTooLarge`, swallows any other `Exception`, and then falls through to `DecodePicture`. That function tries PNG, BMP and finally FreeImage in isolation, and it can say what the bytes really are. `LoadJpegThumbnail` has no such fallback. When there is no `fitted` result, it calls `DecodeJpegScaled(bytes, divisor, true, fileName)` directly. Any failure therefore carries libjpeg's message, and a HEIF or text file named .jpg gets a different reason in the thumbnail than in the previewer.

I want one place that holds the rule for a file named as a JPEG, shared by both paths. That place is a free function next to `DecodePicture`, called `DecodeNamedJpeg(bytes, divisor, fast, fileName)`. It keeps the rule exactly as it is now. Damaged and too-large JPEGs are rethrown, because no other decoder reads them better. Any other `Exception` from libjpeg is dropped, and `DecodePicture` takes over.

I could copy the try block into `LoadJpegThumbnail`, but then the two paths would drift apart. Routing the thumbnail through `LoadFromFile` would lose the scaled and fast decode, and the quality reading that follows. With the shared function, `LoadFromFile` becomes a simple if/else on the extension. The "No quality is recorded" remark stays there, and the thumbnail keeps its divisor and fast flag. The fallback decodes at full size rather than 1/divisor. That happens for any file libjpeg cannot decode, and I expect the later resize step to shrink them; that still needs a quick check. The `fitted` branch is left alone. `JpegQualityOf` still runs on the bytes afterward, and for a non-JPEG I expect it to give nothing.

The second problem is in `TextPicture`. It sets a fixed 11-pixel Liberation Sans font and calls `drawText` with word wrap into a box of thumbnail width minus 4 by height minus 54. A long reason runs past the bottom and is lost. A path with no spaces can also be wider than the box, so its end never shows. I want the text drawn at 11 pixels when it fits, and at a smaller size when it does not, but no smaller than 7 pixels, since below that it is no longer read. The fitting logic goes in a small text helper in its own header, `FitTextToBox`, with a matching `DrawFittedText`. It takes the display string, the font, the box size and the two pixel limits, and returns what to draw. `TextPicture` then just paints the result at the top-left. The header comment for `TextPicture` has to say the font shrinks so the message wraps rather than being cut. On very tiny thumbnails even 7 pixels may not fit. The box still has at least 1 x 1, so nothing goes negative.

Tests should cover both parts. In the unreadable-files table, I add thumbnail cases for phone.jpg, an empty.jpg and a text.jpg. Each should expect "Reader failure (1). Could not load image" plus the path, followed by the same reason the full load gives: HEIF not read, not a picture, or the file is empty.

For the error picture, I build a long reason that has a long single-word path. I check that the picture is still 156 by 66. I check that dropping the last word changes the picture, and that changing a character near the end of the path changes it too. Finally, I count the runs of inked rows: there should be more than one line, and the first ink should sit within the top few rows.